When a case holds a number as evidence for a node that has outcomes, saving the network to XML does not turn that number into anything the file can hold. The save check only looks at observed outcomes and per-slice evidence, so such entries probably go missing or read back wrong. A number should be saved as the outcome whose interval holds it, the same outcome the node's own evidence would pick. When no interval holds it, the save should fail with a message naming the case and the node, and write nothing. The in-memory case should keep its number.

Today `UnwritableCase` walks every evidence entry of every case. It first tries `GetTemporalEvidence`, then `GetEvidence`, and skips the entry with `continue` when neither applies. A number set through `SetContEvidence` is therefore never checked. Its only test is whether the observed outcome's identifier would read back as an earlier outcome. The XML format names observed outcomes by identifier and has no place for a plain number on a discrete node, so those entries slip past the check. The file then probably loses them or writes something that does not read back as what the network holds.

I want one helper, `ObservedOutcomes`, that turns an entry into (slice, outcome) pairs, using slice -1 for an entry outside time slices. For a number on a discrete node it asks `VRN_discDef::GetIntervalIndex`, the same mapping the node's own evidence uses, and yields -1 when no interval holds the number. It returns false for soft evidence, for a number on an equation node and for dead nodes, and those entries are skipped as before. I could add a separate pass over numbers. Sharing one path keeps the check and the writer in step: whatever the check accepts, the writer names by the outcome the helper gives.

When no interval holds the number, the save must be refused. That happens for a number outside every interval, for NaN, for a node that only has point values, and for a node with no outcomes, such as a utility node. The message reads "Case 'c1' holds the number … for node 'X', which no interval of the node holds". The number should be printed in a short form, so that 7 comes out as "7". Evidence per time slice on a node that is not a plate node cannot read back either, so it gets its own refusal: "Case '…' observes time slices of node '…', which is not a plate node". Every refusal returns `kErrFileIo` and leaves the output empty. The case in memory is left alone and still reports its number through `GetContEvidence`.

Two boundaries need care, and both should follow the node's mapping rather than a rule of my own. With intervals {0,1,2,3}, the value 3.0 is the last bound and must become the last outcome, written as `state="State2"`. With {0,1,1,2}, the value 1.0 falls on the bound of an empty interval and must become that interval, outcome 1. CAST and DeMorgan nodes read back with their fixed identifiers "True" and "False", whatever identifiers or numbers they hold in memory. Evidence on them must be named by those fixed outcomes. A point-valued qualitative node with no intervals refuses a number. Once it has intervals {6,8,9}, the value 7 lands in outcome 0. The read-back node has no intervals, because the file does not carry them.

The writer itself probably needs to emit the mapped outcome for number entries through the same naming it uses for observed outcomes, and that still needs a look. The fuzz test that writes every format should now also generate numbers for discrete nodes: bounds, interval midpoints, point values, and values outside every interval or NaN. That way it exercises both the mapped path and the refusal path.

The tests should pin down the mapped state text and what each case reads back as. They should cover the last bound and the empty interval, and check that the case keeps its number. For each kind of refusal they should check the status, that the text is empty, and that the message names both the case and the node. They should also check the plate refusal and the qualitative round trip, including that Q reads back with "False" as the identifier of outcome 1.